When a structure model is read from a CIF file, the symmetry operators listed in the file are accepted without any check. Atoms that land on top of each other after symmetry expansion are accepted too. A single mistyped operator then puts atoms where the crystal has none. Sites closer than a physical bond, including a site sitting just beside its own symmetry copy, quietly double the density there. Either way the prior built from the model is wrong, and nothing warns the user. The reader should refuse such models with a clear message that names the offending operators or the sites involved.

Today `ModelOperators` takes the operators from the file's symop loop whenever that loop is non-empty. It records the source as "symmetry operators of the file" and returns them unchanged. If the loop is empty it falls back to the space group found from the Hermann–Mauguin name or the IT number. Failing that it uses P 1 with a note. `BuildModel` then expands every site with `AddCopies` and returns the note as `problem`. Nothing checks that the listed operators close under composition. Nothing checks that the expanded atoms are physically separate either. A typo such as writing -x, y+1/2, -z for -x, y+1/2, -z+1/2 produces a set that is not a group, and the expansion invents atoms.

For the operators, I want a closure test. I wrap every operator's translation into the unit cell and form every pairwise product. Every product must be in the wrapped list, and gemmi's `Op` has `wrap`, `operator*` and `triplet`, which makes that direct. When a product is missing I report which two operators give which product, so the user can find the typo. The check only applies to the file's own loop. Operators taken from gemmi's space group tables are trusted, and so is the P 1 fallback.

That changes the shape of `ModelOperators`. It now needs a failure path, so it returns a bool, fills `ops` by reference and takes `problem` alongside `note`. The error text starts with "the N symmetry operators of the file are not a group:", and `BuildModel` returns false straight away with that problem. I could instead drop the loop and fall back to the space group name. But silently replacing what the file says is worse than refusing, and the name may be missing or disagree.

For overlaps, I call an `AtomsApart` check over `model` after all copies are added, in a separate SiteOverlap unit. It has to handle three cases. The first is two distinct sites closer than the threshold; the tests use 0.5 Å. The second is the same pair across the cell edge, so distances use the minimum image. The third is a site next to its own symmetry copy. A site on a special position is not an overlap, because its copies coincide and count as one atom; the test expects O1 at the origin twice under the inversion centre. Partially occupied alternative positions of a disordered atom, whose occupancies sum to at most 1, are legitimate however close they are. A naive distance check would reject those. The check runs before `problem = note`, so a refusal is not overwritten.

The density-file reader elsewhere gets an analogous group check on its integer grid operations. The prior-building code moves to a batch `Contents` call on the sampler and prints a progress message. Those changes go along with this one; the message text in `BuildModelPrior` probably assumes `model.atoms` now holds only non-overlapping atoms.

Tests should pin the refusal text for a four-operator set with one mistyped operator. They should pin two sites 0.165 Å apart, an overlap of 0.050 Å across the x edge, and a site 0.220 Å from its own inversion copy, each with coordinates in the message. One acceptance test should combine a special position, a 0.6/0.4 disordered pair and a half-occupied site near its copy. It should yield exactly 14 atoms, which confirms that special-position copies merge and that disorder is allowed.